When saving (for example a PDF report), a user who types a very long file name and presses Save sees nothing happen: the file dialog simply ignores the request without explanation, and it is unclear why the save does not go through. The dialog should instead tell the user, in German like the rest of the program, that the name is too long. It should say how many characters the folder allows, and it should stay open so a shorter name can be entered. Cancelling afterwards should still return no file name.

Right now WidgetDialogs::saveFileName hands everything to QFileDialog::getSaveFileName. When the name exceeds what the target folder's file system accepts, Qt's dialog silently refuses the Save, so the user gets no feedback at all. The fix lives in the other file. I build the dialog myself from a small QFileDialog subclass whose accept() asks pathconf for _PC_NAME_MAX on the chosen folder, falling back to NAME_MAX. It compares that limit against the encoded byte length, not the character count, because umlauts take two bytes. On overflow it shows a warning through showBox and stays open. Wrapping accept() is preferable to validating after exec() returns, because the dialog must remain open for a retry.

In this test file I add fileNameTooLong to pin that behaviour down. ModalAction steps through the modal chain. In the file dialog I record the suggested name from "fileNameEdit" and check that it is "bericht.pdf". I then type 300 'x' characters plus ".pdf" and press Return from a zero-delay single-shot timer, so that the current step finishes before the message box appears. The message box step captures the text and closes the box. Closing the file dialog afterwards must yield an empty result.

The test checks only the German prefix up to "255 Zeichen". That assumes the temporary folder's file system reports 255, which is probably true for typical Linux test machines. I print the actual warning on failure so that a different limit is easy to diagnose.